Today the single-instance check runs only after the application object, the resources and the window icon are set up, so a second start pays for all of that before it finds a running instance and quits. The running instance starts listening only once the window is fully built, which means a start that comes in the meantime cannot reach it. The program also keeps one instance per session using a shared-memory marker, and a crash can leave that marker stale. The check should run first thing at start-up, and a later start should be able to reach the first one as early as possible.

At present main() builds the QApplication, sets the application name, loads the resources and the fonts, and sets the window icon. Only after that does it construct SingleInstance with a shared-memory key and call claim(). listen() is called much later, after the window and the Activate handler are set up. The old class records the owner's pid in the segment and looks for stale owners with kill/OpenProcess and timeouts. It also calls QCoreApplication::applicationPid, which is static and does not need the application object to exist.

The class is moving to a lock file that the system releases when the process ends, and claim() needs no application object. That lets me move the tag lookup and claim() to the very top of main(), ahead of the GL environment tweak, and return 0 when claim() reports LaterInstance. Construction now takes SingleInstance::lockFilePath with the same name plus the tag, which places the file in XDG_RUNTIME_DIR or in the temp folder with the uid in its name. I call listen() right after QApplication exists. QLocalServer needs the event loop to deliver a connection, so an "Activate" that arrives early waits for that loop; by then the connect to activateRequested has been made. KO_INSTANCE_TAG still separates parallel test runs.

The tests should check three things. First, that a leftover lock file, and a socket file beside it, is taken over quickly. Second, that a later instance activates the first one. Third, that a later start which comes before the first one listens is answered once it does. Since SingleInstance is now declared before QApplication, it is destroyed after it, so its destructor must not need the application; it only closes the file descriptor.